The hydrate calculation has two gaps. First, its method sentence and the three print lines are built from English fragments glued together, so they cannot be translated. Other languages need whole sentences with placeholders, so they can reorder words. Second, some inputs give meaningless results. A zero stock concentration or a zero molecular-weight sum divides by zero. A negative volume or mass is returned as if it were a valid amount. The user should get a clear, specific refusal in each of these cases, not a bogus number or a generic arithmetic failure. The molar and percent calculations are moving the same way.

Today `HydrateCalculation::calculate` converts the inputs through an `Evaluation`. It computes a as the required percent over 100, times the volume, times the water weight plus m. It computes b as the required water weight plus m, times the stock percent over 100, and the mass is a / b. The only refusals are conversion or arithmetic failures reported by `evaluation.failure`. After that, `concat` pastes literal English pieces around the volume, required concentration, formula and result text. The third print line is a bare "mL with solvent." No translator can handle that: the word order is fixed in code, and the pieces are not whole sentences.

For wording, I'll declare the full method sentence and the three print lines as complete templates with numbered places. %1 is the volume and %2 the required concentration, both as typed. %3 is the formula and %4 the grams of stock. Each template is wrapped in `MOLVERA_TRANSLATABLE` under the context "molvera::HydrateCalculation" so extraction finds it, and a translator note says the formula is never translated. At run time each template goes through `translated(translator, Context, text)` and then `fillPlaces` with the same four values. I'd rather keep the print lines as their own strings than split the translated sentence: only a translator knows where a line can break in their language. The note says the three lines joined by spaces give the sentence, so they stay consistent. `calculate` gains a `const TextTranslator &` parameter defaulting to `{}` in the header. Existing callers keep working and presumably get the English text unchanged. Whether an empty `TextTranslator` falls back to the source text still needs a look.

For refusals, the result variant gains `ZeroStockConcentration`, `ZeroMolecularWeight` and `NegativeAmount`, which the molar and percent code also use. Order matters. The conversion failure check must come first, so a zero never masks a bad entry. Then cs == 0 is refused before the division. b is wr + m, and the zero test on it is guarded by `!evaluation.failed()`, because a failed step leaves the value meaningless. After the mass, a failure check runs again, and only then does v < 0 or mass < 0 become `NegativeAmount`. I deliberately add no weak-stock test here, unlike the molar case. Grams of salt against millilitres of solution are different units, so no comparison makes sense. The header comment will say so, so nobody "fixes" it by analogy.

Callers that switch on `HydrateResult` must handle the three new alternatives, so every visit site, and probably the message text shown for each, needs updating.

Tests should pin down several things. With the default translator, the method text and print lines must match the old English exactly. A stock concentration of zero gives `ZeroStockConcentration`. A required water weight and molecular weight that sum to zero give `ZeroMolecularWeight`. A negative volume gives `NegativeAmount`. A bad entry alongside a zero still reports the input failure. A translator that reorders the places must come through with the right values in each spot.